When the relation matrices are laid out but BEGINS-WITH or IS-FOLLOWED-BY has not been built, the select-set report and the ambiguous-corner substitution find no clashes. They then call the grammar LL(1) and substitute nothing. Both should refuse with a "not built" error instead of reporting a false clean result.

Right now FileSetOfSelect only checks LayoutFits, and SubstOfAmbigCorner checks nothing. With empty relations, every select set comes out empty. The verdict then claims LL(1), and the substitution reports zero clashes. I'm adding SelectRelationsBuilt, which requires that the layout fits, that Region2 holds BeginsWith and that Region1 holds FollowedBy. Both exports get an error built on RelationsNotBuilt. SubstOfAmbigCorner zeroes its outputs and skips the work only when a grammar exists (First >= 1), so the empty-grammar path behaves as it does today.

The same empty relations weaken this hostile-calls test. It numbers a grammar and then calls the substitution on a chain that misses its end, without analysing first. Without the relations, the substitution would simply find no clashes. So the child process calls library_calls::Analyse first and exits with 2 if that reports anything. That way the substitution really walks the chain and looks for clashes, and the test keeps exercising the chain-walking path it is meant to cover.